When substitution renames a binder to avoid capture, the fresh name it draws can coincide with a name already used in the body or in a substituted value. It then captures a variable or shadows a binder, and the result is wrong. Renamed binders must clash with nothing.

Today, when a binder's name occurs free in a substituted value, substObj, substMeta and dischAt all take the next name from xxNewO and go on. That counter knows nothing about the term. If the body already mentions x1, or a value mentions x2, the new binder can be one of those names and silently bind it. The fix is to keep drawing while the candidate is a variable, binder or meta-variable of the body, a key of the substitution, or appears in a value. For this I use freshName with a predicate built on nameIn. substObj and substMeta share one helper, freshApart. dischAt has its own predicate because its pairs are terms. Each rejected candidate still advances the counter, so the order in which names are drawn stays predictable.

The tests pin exact names after xxSetCounter(0). In msubstvar, with x1 in the body and x2 in the value, the binder should become x3. The lambda tests check y3, a counter of 3 afterwards, and a meta-variable case where a binder y1 inside the body is skipped.